The companion plug-in's value classes (FenraPoint, FenraRect, FenraTimeRange, FenraImageDescComp, FenraNumericalRange) register their constructors and property accessors as raw function pointers. The host therefore calls them with nothing in between. If one of these functions throws, for example on an allocation failure, the exception unwinds into the host application, which has no way to handle it. Every member the companion registers should instead answer a plain failure value to the host, as the plug-in's other calls already do. The value classes need to be covered along with the rest of the companion's classes.

Today each member of the value classes is registered through FenraProc(&fn), a template over the function's type that reinterpret_casts the pointer straight to REALproc. The host gets the address of pointCtr, rectGet, timeRangeSet, compressionCodec and the others, and calls it directly. Any exception thrown inside those bodies, or inside helpers they reach such as allocation or string creation, leaves through a C calling convention into host code that was not built to unwind it. That is undefined behaviour at best and a crashed host at worst.

The plug-in already has a boundary for this in PluginBoundary.h. fenra::HostCall<F>::call and fenra::HostStatusCall<F>::call wrap a function, catch everything, and answer a failure value in its place: a null object, 0.0, nothing for a void setter, and memFullErr for status calls when memory ran out. The value members are not routed through that boundary. The reason is the form of FenraProc. It takes the pointer as a runtime argument, so it cannot name a per-function wrapper. A wrapper needs the callee as a compile-time constant to produce a distinct trampoline with the same signature.

My plan is to make FenraProc take the function as a non-type template parameter (template <auto F>) and return the address of HostCall<F>::call. I will add a status-returning companion, FenraStatusProc, that goes through HostStatusCall. In this file every call site then reads FenraProc<&pointCtr>() and so on. The lambda-free form keeps each registration one expression. I considered adding try/catch inside each function body. I rejected it because it repeats the same handler dozens of times, and every future member could silently forget it. Changing FenraProc itself means the type system forces every registration through the boundary. Nothing here returns a status code, so only the plain variant is needed in this file. The image class's saveAsPNG does return one and will use the status variant.

I need to check a few edge cases. The indexed helper still receives a REALproc getter and setter plus a parameter index, so nothing about the index passing should change: the wrapper has to forward all arguments, including the RBInteger selector, unchanged. The rect's width and height still pass nullptr as the setter, and that stays a null REALproc and is not wrapped. Constructors taking several integers or doubles must keep their exact signatures through HostCall, or the host will pass arguments into the wrong slots. Void setters must still run their body once when they do not throw.

Because FenraProc's signature changes, every other caller must change in the same step, or the build breaks. That covers the movie, image, progress, and presentation member files. The root class file also needs it: its destructor and errorCode were cast by hand and should go through the same wrapper. PluginEntry itself should probably run behind HostStatusCall too, so a failure during class registration answers a status rather than throwing into the host.

A test should pin down that whatever FenraProc and FenraStatusProc produce really is the guarded entry. It should check several things through them: a throwing object function yields nullptr, a throwing double function yields 0.0, an out-of-memory status call yields memFullErr, a succeeding status call passes its value through (7 in, 7 out), and a throwing setter still ran exactly once. That mirrors the existing hostEntry checks and guards against someone restoring a bare cast later.